If a skin folder has a named pipe, or some other non-regular file, where an image is expected, the app hangs. Both drawing skin images and sizing the window from the background image can block waiting for a writer. The app should instead treat that image as unreadable, skip it and carry on.

Today loadPremultiplied builds a QImage straight from the path. The dialog's loadSkinSize asks a QImageReader for the path's size. Both let Qt open the file itself, and opening a FIFO for reading blocks until something opens it for writing. A bad skin folder can therefore freeze startup or painting. The project already has readWholeFile in the atomic-file code. By the header comment, that function opens only regular files and does not wait on a pipe, so I plan to route every skin image read through it.

I'll add readSkinFile, which takes a QString path, encodes it with QFile::encodeName and fills a QByteArray. I'll also add skinImageSize, which runs a QImageReader over a QBuffer holding those bytes. loadPremultiplied will use QImage::fromData on the same bytes. Each of these returns empty or invalid when the read fails.

loadSkinSize must call skinImageSize so the dialog falls back to kDefaultClientSize. A test should put a FIFO at an image path and check three things: drawSkinImage returns false, the size is invalid, and the pipe was never opened by a reader.